Pressing Up or Down on the clip strip hands the focus to a question's first or last option as if by Tab, and that checks the option: merely moving past the strip answers the question. Separately, a click meant for whatever was on screen before an option appeared lands on the option and can check it. Arriving at a question should answer nothing, and such stray clicks should have no effect.

Today RadioOption checks itself when it gets the focus with a Tab or Shift+Tab reason, unless an AutoCheckBlocker exists. The arrow keys give exactly those reasons, so when ClipPlayer's Up and Down call move_focus_by_arrow, the option that follows ends up checked. I don't want to change the focus reason itself, because inside the group the arrows are supposed to check the option they land on. So I'll split out arrow_neighbour and arrow_focus_reason from move_focus_by_arrow, so that ClipPlayer can find the target first. When that target is a RadioOption, ClipPlayer calls a new focusGroupWithoutChoosing. It sends the focus to the checked sibling if there is one, otherwise to the option itself (A going down, D going up), all under an AutoCheckBlocker. The header comment should state that the press and stray-click rules belong to the option.

For stray presses, mousePressEvent asks stray_clicks::is_stray and accepts the event before doing anything else. That way the release doesn't reach some other control. A test should cover three things: Down from the strip focuses A and leaves it unchecked; arriving when D is already checked focuses D; and a stray press checks nothing.